The source tree does not match the project's formatting style. In the PELMORA_TRY and PELMORA_TRY_VOID macros the line-continuation backslashes do not line up, some PELMORA_TRY call sites run past the line limit, and an empty loop body is split over two lines. The code should match the formatter's output so format checks pass and later diffs stay clean.

In both PELMORA_TRY and PELMORA_TRY_VOID, most continuation backslashes sit in one column. The `if (!pelmora_try_.ok()) return pelmora_try_.take_error();` line is longer, so its backslash sits further right and breaks the column. A formatter aligning escaped newlines would push every backslash out to match the longest line. I could shorten that line by renaming `pelmora_try_` instead, but that changes an identifier for cosmetic reasons, so padding is the better fix. The macros keep their meaning: the statement expression still returns `take_error()` on failure and yields `std::move(pelmora_try_).value()`. Each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks.

The same pass touches other files. Over-long assignments from PELMORA_TRY get wrapped, and an empty `waitpid` retry loop body is collapsed onto one line. None of this should change behaviour. The checks that matter are that the build still compiles and that running the formatter in check mode reports no differences.